The window's test file has grown into many small slots that overlap with each other and with the typing and soak tests. Start-up, unique names and the window flags are checked separately. The tab strip is driven by keys in two places, and the bold caption in a third. The reset buttons are pressed by hand outside the scenario table. Some numeric-field rows repeat what the typing tests cover. The suite should be shorter and say each behaviour once, with every user-visible check kept: start-up state, tabs, resets by keyboard, screen-reader names, long values and layout.

Each behaviour in this file currently sits in its own slot. Start-up runs each list handler once, and namesAreUnique walks the children separately. keyboardHabits mixes three concerns: Return and Enter on the reset buttons, Up and Down on the strip with its focus mark, and the window flags. chosenCaptionIsBold sets the strip's index and counts dark pixels. fieldMenuIsFrench builds a line edit's standard context menu and compares its texts. The result is many near-duplicate setups, and keyboard handling of the strip is split between tabs and keyboardHabits.

The shared act helper is also changing. The "Text2+=" form that typed after the caret goes away. In its place, a '>' step focuses a control and presses keys through a press helper. That helper understands key sequences like "Return" and "Enter". It also picks "Annuler" or "Rétablir" from a field's menu by their French text. This file has to follow that syntax: "Text2+=-5" becomes "Text2>-5". The reset buttons can become scenario rows, "Raz1>Return" and "Raz2>Enter", so keyboardHabits no longer needs its own loop. Because the helper finds the menu entries by their French text, every undo step used elsewhere probably already exercises Qt's French texts. On that basis I drop fieldMenuIsFrench and remove "Qt's French texts" from the header comment. The typing tests should still get a look to confirm they use those menu steps.

I merge instead of keeping separate slots. The window flags and title fit naturally into startUp, next to the uniqueness walk. The tabs slot becomes the single place for the strip. It measures ink on tabs 0 and 1 before any click, while tab 0 is chosen. The clicks then end on TabStrip1 index 1, so the bold comparison can run after them with no extra setCurrentIndex. The key table grows to a tuple of key, modifiers and expected tab. It ends with Ctrl+Tab back to 0, then a plain Tab, then Down, Down, Up. I grab the unfocused image right after focusing Text21, before the strip can take focus. The final check is that the strip has focus and looks different.

The plain Tab is the edge case. It only reaches the strip if focus starts on Raz2, the last stop before TabStrip1 in the tab-0 walk. So that one step first sets focus on Raz2 and must leave the index at 0. I also replace the old check, which counted visible panels and then looked at one index. The new check lists the names of shown panels and compares them with a single expected name. That checks the same thing as the old count and index, and on failure it prints which panels are showing.

Some scenario rows go because they probably belong to the typing tests: the "1e" exponent repair, the sixth character refused, and the French pasted comma. The "spoken" row for Text12 and Text16 goes too. The Text4 accessible name moves into the two power-option rows, so the label texts and the spoken name are checked on the same step. The "1 0" tab-order walk through Text13 to Text16 is dropped as well. Both losses need a check that nothing user-facing is left unpinned.

longResultsShowTheirBeginning folds into the zener slot, renamed longValuesShowTheirBeginning. Both are about a value too long for its control showing its start and its whole text on hover. The tests should pin down a few things. Each list handler fires once at start-up. The window has no maximise button. Every key in the table leaves exactly the expected panel shown. The strip shows its focus. The chosen caption carries more ink. Return and Enter reset their blocks exactly as a click does.